When a contact sync pass ends, some contacts have no position on the map, and nothing says why. A contact with no address, one the geocoder could not find, and one whose download or storing failed all look the same afterwards. Users want to know which contacts were left off the map and for what reason, so they can fix the address themselves or simply try again later. They also want a retry that only reprocesses those contacts, rather than a whole new pass. For that, each sync outcome has to say why its contact stayed unplaced.

Today ContactSyncWorker reports each contact through ContactSyncOutcome::result and a free-text reason. That mixes two things. A Stored result can still leave the contact without a position when latitude and longitude both come out as 0. A GeocodeFailed result covers both a failed download and an answer with no item. The code that records unplaced contacts and drives the retry pass needs one clear category per contact. So I give the outcome an unplaced field that defaults to Placed. I set it right next to each place where result or reason is decided, so it cannot drift from them.

The mapping goes like this. An empty address is NoAddressGiven. readPoint starts from GeocodingFailed, just as it starts result at GeocodeFailed, and narrows to AddressNotFound when the answer has no item element. A refused statement in execute also counts as GeocodingFailed, since the contact did get a try and could be retried. store sets Placed only after the insert succeeds. It falls back to AddressNotFound for the zero-coordinate row, the same case that already gets the "no position" reason.

I keep the worker out of the decision about Busy or Interrupted statuses. AddressBook skips recording when DirectoryStore::isUnavailable says the database could not be had, because such a contact would only wait again. The early return before the address check leaves unplaced at its Placed default; I still need to confirm that is right for that path.

A test should pin down each category: an empty address, a download error, an answer without an item, a zero position, and a clean store. It should also check that a refused insert gives GeocodingFailed, not Placed.